When a query first names a table in an Access file, the whole table is copied into an in-memory list of rows before anything else happens with it. A linked table is read the same way, through its chain of links. So a very large table is held twice: once as that list and once in the in-memory database copy. Memory can run out on big files. The wanted outcome is that each row is handed on as soon as the reader delivers it. The table should never be held whole in this code, and errors, damaged-file reporting and link-error naming should stay as they are.

Today `ReadTable` runs the reader process with "access-table" and fills an `ImportedTable`. Each `kField` frame adds a `Field`, and each `kRow` frame builds a fresh vector of `Value`s and pushes it onto `out.rows`. Only when the reader has finished is the table returned. The `Source` lambdas in `AccessDatabase` call it, or `ReadLinkedTable` for links, and return that table, which the caller then copies into the in-memory database. The peak memory for a table is therefore the whole table as C++ values, on top of whatever the destination holds. That is the cost I want gone.

The other readers are moving to a sink that takes the fields once and then rows one at a time. The dbf reader calls `sink.Fields` and then `sink.Row` per record that is not marked deleted. The sheet sources wrap their already-read tables with `Feed`. So `Source` now takes a `TableSink&`, and I make the Access path truly streaming rather than building a table and feeding it. `ReadTable(file, name, sink)` keeps the fields in a local vector and calls `sink.Fields` lazily, just before the first row. I reuse one `row` vector, clearing it for each row, and pass it to `sink.Row`. I keep an overload `ReadTable(file, name)` that returns an `ImportedTable` by passing `out` as the sink. That relies on `ImportedTable` being a `TableSink`, which I believe it is but should check. The overload keeps any other caller, such as the reading of MSysQueries, working unchanged.

The frames themselves raise edge cases. Field frames must all come before rows; once the fields are given to the sink they cannot change. So a `kField` after rows have started is malformed, and I throw `std::out_of_range` the same way the existing "a row longer than its fields" check does. That check stays, and a row shorter than its fields should still fail in `ReadCell` when it runs out of payload. A table with no rows must still announce its fields, so I call `start()` once more after the run. That call sits after the try block: if the reader stops, the exception is rethrown as `NotTheFile` or `Damaged` and `Fields` is never sent late.

One consequence needs thought. Rows reach the sink before the reader finishes, so a table that turns out damaged halfway has already delivered part of its rows. The caller that builds the in-memory table has to discard it on an exception. I need to check that the loading side does so rather than leaving a half-filled table behind.

`ReadLinkedTable` takes the sink too and passes it down in both return paths: into `ReadTable` for a table in the linked file, and into itself, with depth plus one, for a link to a link. The catch that renames errors after the link still wraps everything, so errors raised while streaming still name the link. The loop guard at depth 8 is unchanged. The constructor lambdas change to take `TableSink&` and forward to these functions.

Tests should pin down several things. A table read through the sink delivers the same fields and rows as before. An empty table still reports its fields. A linked table, and a link to a link, both stream correctly. A reader that emits a field after a row is rejected as damaged. A damaged table leaves no partial table visible to queries.